`--check --json` says nothing about whether the new `--keep-rows` mode can bring back a damaged unique_no table together with its rows, or how many rows InnoDB still holds. The text report will say this. Scripts that read the JSON need the same answer as a stable name, so they can choose between `--keep-rows` and an ordinary repair. They also need InnoDB's row estimate, or null where it cannot be told.

The JSON builder already emits server, table, folder and rights objects from CheckFacts and the Judgement. It has no place for the keep-rows judgement that Judge now stores in judgement.keep_rows. It also has no place for the InnoDB record that ReadTable now reads for a Damaged table. I want a "keep_rows" object next to "folder". It holds a string verdict and "innodb_estimated_rows". I map each KeepRowsVerdict to a fixed snake_case name rather than reusing the English sentences from the text report, because scripts need names that stay stable. TargetPresent becomes "unique_no_frm_present", which says what the value means. Possible falls out of the switch to "possible", so the function always returns a name.

There are two edge cases for the estimate. First, innodb_record is empty on servers that do not show the record (5.5, 8.0), on one that refuses it, and whenever the table is not Damaged. Second, the record exists but estimated_rows is empty. Both must give null, so I go through OrNull for the inner optional and use an explicit json(nullptr) for the outer one. Unlike the text report, the JSON always carries the object, even for table_usable and no_orphan, so its shape stays fixed. A test should check that the verdict reads "possible" for a damaged table whose record matches. The Windows CLI test already asserts this.